Our C++ sources have drifted from the formatting style the rest of the project expects. Several lines run well past the column limit, a couple of includes are out of order, and access specifiers and short functions are laid out inconsistently from file to file. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. The sources should be brought into line with the project's formatter output. Behaviour must stay exactly the same.

In the depth-image file, the include of "pipeline/stereo_bt.h" comes before "image/picture_size.h", which breaks alphabetical include ordering. Three statements run past the column limit: the range-for over the five IplImage pointers in ReleaseDepthImages, the argument list to FindStereoCorrespondenceBT in ComputeDepth, and the one-line loop in BgrToPixels that packs BGR bytes into a uint32_t. The fix is purely to rewrap these, so the formatter's own output stays stable.

I am deliberately not refactoring while I am here. It is tempting to pull the long cast expressions into locals, or to put braces on the bodies. But the goal is that running the formatter over the tree is a no-op afterwards. Any hand restructuring mixes semantic edits into a whitespace sweep and makes review harder. So the loop header breaks after the colon with the initializer list indented beneath it. The stereo call keeps its argument order: kW and kH stay on the reinterpret_cast line, and widthStep leads the continuation with the numeric tuning constants. BgrToPixels moves its body to the next line.

The same pass touches other files in the same ways. Short one-line inline functions are expanded. Long if/else bodies are split. The class access specifiers get two-space indentation. Test case tables go one entry per line. The nested ternary for tolerance is aligned. None of this changes tokens, only layout and include order. Reordering these two headers matters only if one silently depends on the other, so I still need to build to confirm it. No new test is needed. The existing tests, plus a formatter check that reports no changes, are what pin this down.